The variant cast error ("Could not convert variant of type … into type …") is built by gluing English fragments together, so it cannot be translated. It should go through the same translatable message path as the other rtl error messages, so non-English users see it in their language.

Today CastError builds the EVariantError message by concatenating a std::string literal with VarTypeName(from), a middle fragment, and VarTypeName(to). A translator would only ever see pieces of that sentence. Those pieces could not be reordered for languages whose grammar puts the type names elsewhere. The other rtl sources are moving to TrMessage with an "rtl" context and %1/%2 placeholders, so I do the same here. The whole sentence becomes a single translatable unit, with both type names passed as arguments in from-then-to order.

I include the translations header in this file. The English wording stays the same, including the parentheses around each type name, so existing callers and tests that match on the text keep working. I considered a local formatting helper but rejected it, because it would skip the translation catalog. VarTypeName probably returns something TrMessage's argument list accepts; I still need to check that against its signature. A test should trigger an impossible cast, for example a string into an integer type, and assert that the untranslated message text is unchanged, with the correct order of source and target type names.